The entry dialog's rules (checking and storing an entry, the row a new entry adds to a ledger, and the two account pickers) still take the old all-in-one store object and read its account and entry tables directly. The reconcile and statement-import code is moving to the book workspace, which owns the tables and the undo history. These rules should work on that same workspace, so one object is passed around consistently. Their header also pulls in the dialogs header only to get the refusal message type. What users see must not change: the same checks in the same order, the same messages, and the same stored slots.

Today `checkEntry`, `storeEntry`, `appendedRow`, `increasePicked`, `decreasePicked` and `firstPayingPosition` take a `Module1`. The implementations read `EntryCount`, `AccountCount`, `AccountTable` and `EntryTable` straight off it. `storeEntry` builds its `HistoryStep` from the whole store and calls `showEntryCount()` after appending. The reconcile lines and the import preview are switching to the workspace, reaching the data through `tables()`. This file is one of the last places still tied to `Module1`. I could keep `Module1` here and adapt at the call sites, but then callers would have to hold both objects. Passing the workspace everywhere is simpler.

In the header I replace the `Module1` forward declaration with one for the workspace inside its namespace, and change every signature. I also swap the dialogs include for the smaller message header, since only the `Message` type is needed. I still need to confirm that `Message` and `refusal` really live in that header. In the implementation, each table access goes through `tables()`. `HistoryStep` now takes the history and the tables separately. `ledgerRowOf` and `kindOfName` receive the tables instead of the whole store. `showEntryCount()` stays on the workspace. The dialog that calls these functions probably needs its stored reference changed as well.

The logic itself must not drift. `validPosition` still requires position ≥ 0 and position + 1 < account count. The entry limit still refuses when the count exceeds `kMaxEntries`. An edit index below 1 or at or above the entry count is still refused. A test should build a workspace and check four things: a new entry lands at the old entry count and the count grows by one; an edit keeps its slot; a refusal leaves the tables unchanged; and `appendedRow` continues the running total from the previous total it is given.